A string that script hands to the plug-in can contain zero characters. When the plug-in passes that string back to the page, the returned value is probably cut at the first zero, because the outgoing conversion to a BSTR does not keep them. Values should reach the page exactly as they came from it. Lists and maps sent to a page that has a window also need coverage: they should arrive as the page's own arrays and objects, including nested and empty ones. Without that coverage, a regression would go unnoticed.

In ActiveXBrowserHost::getComVariant, both std::string and std::wstring values go through convert_cast<std::wstring>() before makeBstr builds the BSTR. The incoming direction, bstrToUtf8, already keeps zero characters. So a value read from the page and handed straight back is probably not the same: I expect the UTF-8-to-wide conversion stops at or mishandles the embedded zero. The result is that a round trip through the plug-in changes the page's data without any error.

To fix this, I'll add a small helper beside bstrToUtf8 that splits the UTF-8 text at each zero byte. It converts each piece with utf8_to_wstring and puts an L'\0' between the pieces. The string branch will use this helper for std::string. For std::wstring it will take the value directly with cast<std::wstring>(), so wide text is no longer sent through a conversion it doesn't need. I prefer this to changing utf8_to_wstring itself, because other callers may rely on how it behaves now, and that still needs a check. makeBstr has to build the BSTR from the wstring's full length and not stop at the first zero. I'll confirm that before trusting the result.

The test should cover a trailing zero ("a\0b\0") and a string that is only a zero. For each, it should check three things: the BSTR type, the exact wide content measured with SysStringLen, and that getVariant turns it back into the identical std::string.

The second gap is lists and maps. The existing test runs without a window, so a VariantList there throws script_error. The path where the page builds real arrays and objects has no test at all. To test it, the ScriptHost helper needs to give me an IWebBrowser2 whose window's members are the script engine's globals. Then an ActiveXBrowserHost built on that browser has a DOM window. For the container tests, the site's QueryService should answer SID_SWebBrowserApp when it has been given a browser. I'll convert each value, add it to the engine as a named item, and evaluate probe expressions. For a mixed list, that means instanceof Array, length, the elements, a nested map's key, and a nested empty list's length. For an empty list, instanceof Array and length 0. For a map, typeof, a plain key, a key with a space, and a nested map. The test should shut the host down at the end.